The occlusion passes need a geometric-normal build of the same fragment shader, so one fragment file has to yield several programs that differ only by preprocessor defines. Today a program is loaded from its files exactly as written, with no way to pass defines. Loading should accept optional define text that is placed after the version line, so variants come from one source instead of near-duplicate files.

LoadShaderProgram reads the vertex and fragment files and compiles them as they are. It then resolves uniform locations into the record, and a uniform that is not declared stays at -1, as the existing undeclared-uniforms test shows. To build a variant from one file I let the loader take an extra defines string after the existing null argument. The text must go between the #version line and the rest of the file. A #version has to come first, so simply prefixing the defines would break compilation. An empty string must leave the source unchanged. The definition, any other callers and the header still need updating so that existing call sites keep working.

The test should prove that the defines actually reach the preprocessor. It should not just check that the load still succeeds. So the fragment file declares ssaoRadius only under #ifdef VARIANT and uses it only there, which keeps it active and keeps its location from being -1. There are three builds: no defines, VARIANT, and an unrelated OTHER. Only the VARIANT build should find ssaoRadius. The OTHER build catches a loader that ignores the names it is given, and every build is destroyed afterward.